Patient removal sets each patient's files aside in a folder called "geloescht" inside the data folder. That name could be one the practice itself uses. Every run empties whatever it finds there, follows links, and leaves the folder behind. Patient numbers that name no plain folder (empty, dots, separators, an embedded NUL, control characters) still have their rows deleted, though their files are skipped. I want removal to use a folder that belongs only to the tool, and to touch only real patient folders inside it. It should vanish when empty, and an odd patient number should change neither rows nor files.

Today `AsideFolder` returns the data path plus "geloescht\\". `MoveAside` creates it with `create_directories` and moves the patient folder under it. `RemoveMovedFolders`, which runs at the start of every pass, walks that folder. For each entry it moves the folder back if the patient still exists and its folder under pat/ is missing. Otherwise it calls `DeleteTreeDB` on it. So anything else in "geloescht" is removed, whether it is a file, a link or a folder the practice keeps there for its own reasons. `exists` and `is_directory` follow links, so a link named like a patient would be moved or emptied through. After a run the holding folder stays, even when empty.

The patient number check is weaker still. `NamesPatientFolder` only decides whether the folder is touched. `DeletePatComplete` goes on to delete rows for "", "..", "a\\.." and the rest, and the old test even expects `remove` to return true for them. A key like "..\0" passes the check, because `find_first_of` and the dot comparisons see the whole string, but the file system reads only up to the NUL. I want one rule, applied to the whole key before anything happens, that rejects the run for such a patient outright. The shared `IsPlainName` helper, which other places such as `GetVqMandantFotoPath` now use too, gives that. Returning false makes the caller stop with its error message. That message should show the key with control characters made visible, which is a change in the removal loop.

For the folder itself I use a name the practice system does not use, "Kelvor.geloescht", without a trailing separator, and build the aside path with "/". Every check on the holding folder and its entries goes through `symlink_status`, in an `IsRealFolder` helper and in the existence tests, so a link there is never treated as a folder. `MoveAside` uses `create_directory` rather than `create_directories`, since the data folder must already exist. It refuses if what is there is not a real folder. A listing run still only looks. If a file or link already sits under that name, the run should not start at all rather than fail patient by patient. So I expose `HoldingFolderUsable` and let the dialog halt before the marker is taken.

`RemoveMovedFolders` becomes selective. It returns at once if the data path is empty or the holding folder is not real. It collects the entries first, because it moves and removes them while walking, and sorts them so the trace reads in name order. A real folder with a plain name whose patient is gone is deleted. One whose patient exists and whose pat/ slot is free goes back. Everything else stays in place and is traced as left. That is a change from before: a patient who exists and whose pat/ folder also exists now keeps the aside copy instead of having it deleted. The copy is not obviously stale, so I leave it.

After the transaction in `DeletePatComplete`, whether it fails or succeeds, and after the sweep, I remove the holding folder if it is real and empty and no listing is active. That way nothing of it lingers. Since the pass-start sweep depends on the data path, the dialog should also trace once when the data or QA setting is empty.

The tests should pin down several things. The existing file at the old name moves to "Kelvor.geloescht" and still blocks the move. After a successful removal neither the patient folder nor the holding folder exists. For every non-plain key, NUL cases included, `remove` returns false and both the file tree and every table dump are unchanged, even when a DOKUMENT row with an empty PATNR is present.